The picture import still pulls in the engine's grey rule through a bare "grey.h" include and the engine's private rv namespace. The header now lives as a shared support header, "ruvel/support/grey.h", in its own namespace, ruvel::support. The import has to follow that move so it keeps greying a picture opened from disk exactly as a pasted one.

Today greyOfArgb in ruvel::io takes a QRgb and splits it into r, g, b and alpha. When alpha is 255 it returns rv::lumaGrey(r, g, b). Otherwise it lays each component over white with rv::overWhite and takes the luma of the result. Those helpers come from "grey.h" through a relative include and live in namespace rv. The header is moving to ruvel/support/grey.h under namespace ruvel::support, so both the include path and the qualification break here. The engine's clipboard and BMP reader are being switched to the same header, so all three paths keep one rule.

I'll include "ruvel/support/grey.h" and call support::lumaGrey. I'll also pull in overWhite with a local using declaration, so the three-argument line stays readable. Because the code is already inside ruvel::io, "support::" resolves to ruvel::support without spelling out the full namespace. The arithmetic is untouched. A test should pin down that opaque pure red still gives 76, and that a half-transparent pixel greys the same here as when pasted.